The JSON reader decodes \u escapes with its own hand-written hex and surrogate-pair logic. That duplicates work the shared UTF-8 utilities should own, and any fix there will not reach this copy. The reader should use the shared decoding instead. Accepted input, rejected input and the decoded text must stay exactly as they are today.

Today `Reader::text` handles `\u` by calling a private `hex4`, which reads four hex digits of either case and throws `GiveUp` if fewer than four characters remain or a digit is invalid. It then rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it requires a literal `\u` followed by a low surrogate, combines the two into a supplementary code point, and appends it with `utils::utf8::append_code_point`. I want `utils::utf8` to own this decoding. It should return a small result with a validity flag, the number of characters it consumed and the code point. The reader then only checks `valid`, advances `pos_` by `size` and appends `value`, and `hex4` goes away. I'm choosing this over keeping `hex4` as a local helper because the surrogate rules are the error-prone part, and they belong beside `append_code_point`.

The shared function needs to read from `pos_`, which sits just after the `u`, and must not move the position itself. It should count both halves of a pair, including the second `\u`, in `size`. Each failure case has to map to `valid == false`: truncated digits, non-hex characters, a lone low surrogate, a high surrogate with no following `\u`, and a high surrogate followed by a non-low value. Tests should pin down BMP escapes in both hex cases, a valid pair producing a four-byte UTF-8 sequence, each of those rejections, and that parsing continues correctly after a pair.